Once the parameter-update notice closes, it should no longer keep a window-sized drawing buffer in memory until it is next announced. The notice is shown repeatedly over the program's life, so that memory is wasted while it is hidden. When the notice is shown again, it must still come up fully drawn at its full size. The existing test of the notice should guard both behaviours.

The test reloadFlagFollowsEachAnnouncement posts three announcements through PostMsg::postUpDataParam. Each time, a timer records whether the notice is the active modal widget, then stops its close timer and closes it. The test checks that reloadMode follows each announcement, but says nothing about the notice's backing store. The notice's own code is changing so that closing it gives up its window buffer. The test needs to fix both halves of that promise.

After each of the first two closes I compare notice->backingStore()->size() with QSize(1, 1), which is the shrunken size the closed notice is expected to keep. For the re-show side, I can't read the buffer the instant the dialog becomes modal, because the backing store is probably resized only when the window is exposed and painted. So inside the timer callback I fold a QTest::qWaitFor into the recorded value: it waits until the buffer's size equals notice->size(). Then a notice that never comes back to full size fails the existing check on the seen list, the same way a notice that is not modal does. I also need QBackingStore included in the test file. The checks run after the first two announcements, including the reload one, so a notice that is closed and shown again is covered more than once.